There is no way today to find out which day tables exist in the history database without probing each date separately. Callers need every day table listed in a single query, with tables of other stores left out, and it must work the same on SQLite and PostgreSQL.

Today the table object can say whether one named table exists through Exists(), which checks presence without opening it. Anything that wants all stored days has to guess dates and probe each one, which is slow and misses days it did not guess. I want one call on the table object, DayTableNames(), that asks the engine's catalogue once and returns the names of the day tables. Each driver probably needs its own catalogue query, since SQLite and PostgreSQL list tables differently. The result keeps only names that follow the day pattern, so tables from other stores, such as the names store, are not included.

The conformance suite is where this belongs, so both drivers meet the same contract. The test should check that an empty database gives an empty list. It adds ticks for kDay and for 31 December 1999, adds a names store, and expects exactly hist030704 and hist991231. It sorts the result first, because catalogue order is not guaranteed.